The audio device header promises more than it should. It offers a default output device that nothing needs, since output always goes to the default output device the backend opens. Its comments also leave contracts unstated: which thread may call the getters, whether the list is the same on every call, and the range of channel counts. The unused query should go, and the header should state these guarantees plainly so callers know what they can rely on.

Today Device offers getDevices, getDefaultInput and getDefaultOutput. The list is built lazily in deviceList(), which also asks the backend for a default output device. The test hook guesses one by picking the first non-capture device. Output is rendered through openDefaultOutput, so getDefaultOutput probably has no caller beyond the tests. I still need to check every project use before deleting it. Dropping it lets the backend fold its shared defaultDevice helper into defaultCaptureDevice alone. It also removes the defaultOutput field and the loop in setDeviceListForTesting. I prefer removal to documenting an answer nobody consults.

The header comments should then say what holds. Everything, including a Device's getters, is main-thread only, and a Device never changes once made. getDevices returns the same list on every call. Channel counts are the driver's, 0..255, with a capture device reporting 0 counting as no input. isCapture means output otherwise. The device tests in the player test file go with this. A test should pin down that the same list comes back on every call, that capture devices come first, and that the dummy driver's capture gives no default input.